When the splash dialog's OK button appears, the dialog grows and jumps to a new centred position, so the window visibly resizes and moves. It should keep one fixed size and position whether or not the OK button is visible.

Right now showOkButton shows Command1, then calls setFixedSize(sizeHint()) and centreOnScreen(). While the button is hidden, the layout treats it as absent and the dialog is sized without it. Revealing it changes the size hint, so the dialog has to be resized and re-centred, which produces the visible jump. The cleaner fix is to have the layout reserve the button's space from the start. I'll take the button's sizePolicy, set retainSizeWhenHidden on it, and apply it to Command1 where it is created in buildContent. The hidden button then still counts toward the size hint, so the first sizing (probably done at construction, which still needs a check) already matches the final size.

With that in place, the resize and re-centre in showOkButton are unnecessary, and I drop them. Only show and setFocus remain. A test should check that the dialog's size and position are the same before and after showOkButton, and that the OK button still closes the dialog and gets focus.